Commands that are run as root through sudo are logged at debug level with their full argument list. PPTP setup passes the VPN username and password on pptpsetup's command line, so those credentials would land in the debug log. They should show as hidden in the log, whether the command succeeds or fails, while still reaching the command unchanged.

PrivilegedCommand::run hands sudo the program and its arguments, and before starting it logs "running as root:" with program and arguments unchanged under lcPrivileged. That is harmless for iptables scripts. pptpsetup is different: it takes the username and password as ordinary arguments, so turning on tarnwick debug logging would print them. I don't want the caller to build a second, censored list, because that list could drift from the real one. Instead the caller passes a QSet<int> of argument positions. run copies the list, replaces the entries at those positions with "<hidden>", and logs only the copy. sudo still receives the real arguments. Any index below zero or at or past the list's size is ignored rather than asserted on.

The parameter goes after timeoutMs and defaults to an empty set, so existing callers stay as they are. The header needs QSet. The test runs pptpsetup with secrets at indexes 1 and 3 and the command exiting with status 0 and with status 2. It pins down four things: the result reports success only for status 0, the recorded sudo arguments are intact, the log has the hidden form, and neither secret appears anywhere in the log.